A run checks its input histogram files once at start-up, but later reads go back to disk. If a file changes mid-run, the run uses data that was never checked. Each file a run checks at start-up should be the exact copy it uses for the rest of the run. Separately, when a wanted histogram is missing from a file's top directory, the refusal should say whether the file has subdirectories, which the run does not read.

Today `file_cache::get` returns a cached copy only while its slot is `checked` and the last check is newer than `recheck_ns_`. Otherwise it compares the file's identity on disk and reads the file again if it changed. `expire()` clears `checked` on every slot, and once `max_files` (8) slots are full the least recently used slot is evicted. So a file checked at start-up can be re-read or dropped later, and the run would then draw from a different copy. Lowering the recheck or relying on `settle` would not fix this, because any check can pick up a newer file. What I want is a slot flag, `pinned`, and a `pin(path)` entry point that calls `get` and marks the slot holding the returned file. A pinned slot is returned before any timing or identity test, and the eviction scan skips it. If every slot is pinned, a new slot is appended past `max_files` instead of overwriting one. If a file cannot be read, no slot holds its result, so nothing gets pinned.

For the refusal message, `cached_file` also keeps the names of the top directory's subdirectories, filled in when the file is decoded. Tests should cover several things: a pinned file rewritten on disk still yields the old copy after `expire()`, with no extra `disk_reads()`; pinned files survive eviction; and a histogram that exists only in a subdirectory is refused with a message that names this.